When a child picks a custom-programme category folder that holds nothing, the app shows a fixed hint. It names the custom-programmes folder as "Qorvel儿童乐园\自定义节目" no matter where that folder really is on this computer, and it gives no way to get there. Parents then have to go looking for the folder by hand.

The hint should name the real folder path in the platform's own form. It should offer a "打开文件夹" button that opens the chosen folder, or the custom-programmes folder if the chosen one isn't a directory.

Today the list and the folder choices also go stale while files are added or removed on disk. They should follow those changes without a restart.

Today onFolderChosen does everything in one place. It sets m_source to ListSource::ofFolder of the combo text, emits listShown, and builds the rows from CustomProgrammes::programmes, unless the folder name contains "/" or "..". It then calls m_messages->show(CustomProgrammes::emptyFolderMessage()) if nothing came back, and finally focuses the list. emptyFolderMessage takes no argument and returns a fixed string with a hard-coded relative path. So it cannot name the folder as it exists here, and a plain show() gives the parent nothing to act on.

I'll change emptyFolderMessage to take the custom directory and fill in QDir::toNativeSeparators(QDir::cleanPath(customDir)). For the prompt I'll use m_messages->offer with the "打开文件夹" label. When it returns true, I call QDesktopServices::openUrl on the chosen folder's path if QFileInfo says it's a directory, and otherwise on customDir. That fallback matters because the combo is editable and the name typed may not exist. Going through QDesktopServices rather than launching a file manager myself keeps this portable. It also lets a test catch the URL with setUrlHandler for "file".

I'll split the listing part out into showFolder(folder), which returns whether any programme was found. It sets m_source, writes the folder back into the combo's edit text, emits listShown and fills the model. It does no messaging and no focusing. onFolderChosen keeps the download guard, calls showFolder, and offers the prompt only on false. The drop-and-open handling declared in the header will probably want to list a folder without that modal in the way, which is the reason for the split.

For staying current I'll add a lazily created QFileSystemWatcher. watchFolders() clears the old paths and watches customDir, plus customDir + m_source.folder when the source is a folder. It adds a path only if QFileInfo reports it is a directory, since addPath warns on paths that don't exist. I call it after load, after showFolder and after every refresh. Watchers tend to drop a path once it has been deleted and recreated, so re-adding each time keeps them alive.

onFolderChanged sends a change in customDir to refreshFolders. refreshFolders rebuilds the combo items only when the list really differs, and it restores the edit text so an unfinished name isn't lost. A change in the shown folder rebuilds the rows, but only when the source is a folder and m_downloads is empty. Downloads write rows by position, so moving rows under one would corrupt it. I keep the current row by remembering its name and finding it again with rowOf, or -1 when it's gone. I don't emit listShown and don't touch the player, so whatever is playing keeps playing.

The emptyFolderIsExplained test should set answerYes and install a file URL handler. It should then check three things: the message text carries the native path of 自定义节目, the shown title is "打开文件夹", and exactly one URL was opened, for 自定义节目/空. The fixture has a nested deeper/x.swf, so that folder exists and the open must target it, not the parent. A watcher test could come later, but its timing is flaky. Every other caller of emptyFolderMessage needs the new argument, so I have to search for them.